When the monitoring thread starts, its first space check is skipped if a stop is requested before the thread gets going. For example, a module that is created and shut down at once never checks or notifies. The first check should always run straight away, whatever happens next.

Today Monitor takes monitor_lock_ and tests stop_monitoring_ before doing anything. If the stop flag is already set by the time the thread is scheduled, the loop body never runs and RunCheck is never called. Otherwise the loop unlocks, runs a check, relocks and waits for kMonitoringInterval or a stop. So whether the first check happens depends on thread timing, which is unpredictable. It is also awkward for anything that expects at least one check per module lifetime.

I'll make the loop check first and ask afterwards. RunCheck(false) runs without the lock. The thread then takes monitor_lock_ only for the wait_for call, and returns when the predicate reports stop_monitoring_. The stop path still ends with the wake from monitor_wake_, so shutdown isn't delayed beyond one check in progress. I'll add a short comment stating that the first check always runs. A test should set the stop flag immediately after starting and confirm exactly one check ran. It should also confirm that a later stop ends the loop promptly.